The commissioning report that zuvoctl writes as a PDF shows the controller's values and the technician's fields. It shows nothing of how the cylinder actually moved during commissioning. To get a travel plot, a technician has to run a separate record command and keep its output next to the report. The report should optionally record the cylinder's travel for a given number of seconds and plot it in the PDF. Without a recording, the PDF should say plainly that none was made. A recording cut short by a fault should still appear in the report, and the command should then report the failure.

Today runReport opens a session and reads the parameter block. It fills the report from the block values and the --site, --serial and --technician arguments, then writes the PDF. The record command has its own loop in runRecord. That loop sets the recording view source, connects to statusReceived and connectionChanged, polls until the seconds run out, the controller falls silent, the capacity is reached or the user interrupts, and then shuts the link down. That logic belongs to runRecord alone, so report cannot use it without copying it.

I'll move that loop into a shared recordPositions(session, seconds) that returns the PositionRecord, an optional failure and whether the run was interrupted. runRecord becomes a caller of it, and runReport calls it too when --record-seconds is given. I'd rather share the loop than copy it into runReport, because copies of the silence and port-loss handling would drift apart. The flag is parsed with parseSeconds, the same as record's --seconds. A bad value fails as a usage error, exit 2, before any port is opened, with a message that gives the 1 to 86400 range. The recorded positions become report.recording through reportSamples, but only when valuesGeometry succeeds on the block values. If the recording hits a fault, the PDF is still written with what came in, and afterwards the command fails with the recording's code and a note that the report shows what was recorded before. The usage text and the command syntax table both gain the new option. The PDF writer needs a plot section, and a line saying no recording was made when there is none. I still need to check how it handles an empty or unusable sample set; the test's "no usable samples" string suggests the writer has such a message.

There are some edge cases. Zero seconds must be rejected, not treated as "no recording". runRecord used to fall back to a NoReply failure when nothing was recorded. It now dereferences the shared function's failure directly, so recordPositions must always set a failure when the record is empty. I need to confirm that it does.

For tests, I'll pull the pdftotext call into a helper that returns nothing when the tool is missing. That way each test first checks the exit code and the output, and only then skips the PDF text checks. The existing report test should also find "No recording was made.".

A new test on the moving simulator should check three things. Passing --record-seconds 0 exits with 2. Passing 2 exits with 0, and stdout starts with "recording for 2 s". The PDF text contains the "Time [s]" axis label and contains neither the no-recording line nor "no usable samples".